The view tests for the tool pages repeat the same long include lists in every file, and the install-page test keeps two small helpers in an anonymous namespace that are each used only once, inside the jobs-following test. This makes the files longer and harder to read than the checks they hold. I want each test file to rely on the shared test catalogue header for its Qt and table-row support. The install test should read as one self-contained loop, with no observable change in what it checks. Its data comment should also explain how a coloured status is written in the expected rows.

Today the install-page test includes the table-row helper header and a string of Qt headers: QBrush, QImage, QMetaEnum, QSignalSpy, QStandardItemModel and QtTest. It then defines `statusNamed`, which turns a status name into an `LmtOperationStatus` through `QMetaEnum::fromType`, and `statusOf`, which returns a row's status text with "!" appended when the foreground brush is red and "?" when it is some other colour. Only the step loop of `viewFollowsTheJobs` calls either one. The sibling test files carry the same kind of include list, so the shared catalogue header is the natural place for it.

I plan to have the catalogue header include the table-row header and `<QtWidgets>`, and each test then drops its own copies. That header is already included by every view test. `<QtWidgets>` brings in QtGui and QtCore, which covers QBrush, QImage, QStandardItemModel and QMetaEnum. QSignalSpy and QtTest are a different matter, because they come from QtTest. The table-row header probably pulls those in through the test support header it replaces in the catalogue, but I still need to confirm that before removing `<QtTest>` from the test files. I prefer this to adding a new umbrella test header, since the catalogue is already the common include.

In the install test I inline both helpers where they are used. At the status call site I build the `LmtOperationStatus` directly from `keyToValue(qPrintable(step.at(1)))`. Inside the row loop I read the foreground role of the status cell once into a local `colour` and append "!" or "?" to that cell's text by the same rule as before. I index the status cell as column 3, matching the literal columns 0, 1 and 2 the loop already uses. That is only equivalent if `LmtToolInstallModel::ColumnStatus` is 3, so I must check the enum. I also carry the "!"/"?" meaning into the comment above `viewFollowsTheJobs_data`, because the JSON expectations depend on it and the helper's explanatory comment disappears with the helper.

Edge cases stay as they were. An invalid foreground variant means no colour, so nothing is appended. A red brush gives "!", and any other valid brush gives "?". An unknown status name still maps through `keyToValue` to whatever value it returns for a missing key, exactly as the helper did.

The install-steps fixture should pass unchanged. The row strings are built in the same order and joined with " | " as before, and that fixture is what shows the behaviour is identical. The other view tests should still compile with their trimmed includes. If one stops compiling, that tells me which header the catalogue still lacks.